The work-instruction sheet (作業指示入力) and the other main windows have fixed captions, so a user with several sites cannot tell which site's data a window is showing. Each caption should also name the open site, taken from the folder under 作業所, for example "作業指示入力 - 本町".

Today C010_作業指示書 keeps a bare "作業指示入力" caption, and the test for opening a building's sheet from the menu pins exactly that string. The main menu and the work log have the same problem. I'm putting one helper on A010_初期メニュー, SiteCaption. It takes the folder name of DataDb's path, or of DataDbPath when DataDb is not open, and appends it after " - ". When no site is known it returns the caption unchanged. C010::Load calls it when the sheet is loaded, so the caption follows whichever site is open at that moment. I prefer that over setting a fixed title once in the constructor, because the connection screen can switch sites.

The sheet test should not hard-code the site folder, since it runs in the test's own directory. It will compare the title against SiteCaption("作業指示入力") and also check that the title starts with "作業指示入力 - ". That confirms a site was actually found, not the empty fallback. The test needs the main menu header included.